Page 1 of the field-list report now carries an information block above the list, with its own frame and bold labels. The field-list tests still assume every bold text on page 1 is a column caption, that each field name, number or mark appears exactly once, and that turning the grid off leaves no rectangles or lines. They now fail or become ambiguous because the block and the footer repeat those texts. The tests should again pin only the list's own geometry: captions, rows, cells, index mark and the grid-off layout, whatever the block prints.

Today `CaptionUnits` picks the column captions by `text.font.bold` on page 1. It turns each caption's x into a column unit with `(text.x1 - kLeft) / kUnit`. The row, cell and caption checks call `fixture.TextsEqualTo` and assert exactly one hit, or three for "Name". Before the information block existed that was fine. Now the block probably prints bold labels and values that can match a field name, "Name", a number, the "*" mark or even "SKIPPED". So the bold test picks up stray captions, and the size assertions count texts that are not in the list.

The block and the list are easy to tell apart by position. On page 1 everything in the block sits above `kPageOneListTop`, and the list's bold header row sits exactly at that y. So I'll select captions by `y1 == kPageOneListTop` instead of by bold. For the other lookups I'll add a small local filter over `TextsEqualTo`. It drops page-1 drawings whose `y1` is above `kPageOneListTop` and keeps everything on later pages, where there is no block. The comparison is strict, so the page-1 header row itself survives. The "Name" check therefore still finds three captions, at `kPageOneListTop`, then `kListTop` on the following pages.

The footer is the other source of duplicates. It probably prints at font size 7, so the filter also skips drawings with `font.size == 7`. Filtering by a y range at the bottom would mean repeating the footer's placement in the tests. I prefer not to do that here, and the size rule keeps the helper short. I could instead have fed the fixture names that never collide with the block. But that would hide the very interaction I want covered, and "Name" is a fixed caption anyway.

`GridOffPrintsOnlyTextInCloserRows` needs a different fix. It asserts that `Rectangles()` and `Lines()` are empty, but the block draws a frame of its own regardless of `PrintGrid`. Filtering rectangles by position would weaken the point of the test. Instead I'll set `PrintHeader` to "0" so the block is not printed at all. The expected list top then loses its `7 * row` term and becomes `(row / 3) * 2`, and "F2" stays three rows below that. I'll note in a comment why the header is off, so nobody re-enables it thinking it is incidental.

`CellsOfARow` uses the same filtered lookup for every cell, for the index number "3" and for "*". Its negative check for "SKIPPED" goes through the filter too, so a block that happened to print that word would not fail the check. The per-field positions in `RowsStandOneEmptyBandBelowTheHeaderOnEveryPage` keep their expected pages, rows and x offsets. Only the lookup changes.

Other tests hit the same duplication and need matching adjustments. The end-to-end PDF check should look for words only on or below the page-1 list top. It should also pin the mark's row, not just its x. The write-back test should count the first number only where it stands at the left margin, since the block may print the same digits. After all this, the tests should still pin the exact caption columns, one hit per list cell, three header rows, and an empty drawing list for rectangles and lines when both grid and header are off.